The owner-drawn button test checks that every shown button carries the bitmap its rule names, but only at the machine's own DPI, for each device type. The other DPI bands are never exercised, so a band can pick the wrong bitmap family without any test failing. The model chooser also ignores the forced screen DPI option, so it cannot be tested at other bands. The button check should run at 96, 120, 144, 168 and 192 DPI for every device type. The chooser should get the same per-band coverage, and the bitmap-checking helpers should be shareable between tests.

Right now the button test loops over the five device types. For each one it prepares the process, makes a fresh model, builds a CKestraDlg from kestra::test::OptionsFor with a dead port and a fake HID transport, and then compares each shown child against the bitmap its rule expects. The comparison depends on two helpers in the file's anonymous namespace. BitmapCentre loads a bitmap resource and reads its centre pixel. ShowsInMiddle looks for that colour in a small patch around the middle of the control's rectangle in the captured client pixels. A third helper, ShotPath, builds a PNG path under KESTRA_SHOT_DIR and creates the folder if it is missing. Because the options never set screenDpi, the dialog always lays out at the system DPI, and only one band's bitmaps get checked.

The dialog already honours screenDpi. When it is positive, the constructor rebuilds the dialog template with its font scaled by dpi over the system DPI. That rebuild is written inline in the constructor, though, and the model chooser (CDialogLogo) is constructed without any DPI at all. I want the chooser tested per band too, so I am moving the template scaling into kestra::fw::DialogTemplateForDpi. It returns an empty vector when the template is missing or the system DPI it reads is not positive. CKestraDlg keeps its original template in that case and otherwise uses the scaled one. ChooseModel passes m_options.screenDpi on to CDialogLogo, and the chooser will need to do the same scaling with its own dialog id; that part still needs a look. RunChooser in the chooser tests gets a screenDpi parameter that defaults to 0, so existing callers do not change.

BitmapCentre, ShowsInMiddle and ShotPath are needed by the chooser test as well. Copying them would let the two copies drift, so they move into a shared bitmap_marks.h in kestra::test, along with a new BitmapSize. This file then pulls them in with using-declarations. The bodies have to move into a matching source file that is part of the test build, which I still need to wire up.

In the button test I nest a DPI loop over 96, 120, 144, 168 and 192 inside the type loop and CAPTURE both values, so a failure names its band. The options become a named local so that screenDpi can be set before the dialog is constructed. One thing to watch is that 25 dialog runs instead of 5 will lengthen the test. Another is that ShowsInMiddle's patch reaches w/10 and h/10 either side of the centre, clamped at 0 and bounds-checked against the shot, so a small control at 96 DPI still samples at least its centre pixel.

The tests should show that, at each band, every shown button's middle contains the centre colour of the bitmap its rule names for that band. The chooser test should check the same for its seven model pictures, Enter and Cancel, against the band's bitmap arrays, with the selected model showing its "on" picture. It also records the chooser's client size, and each run saves a screenshot named after the DPI.